Every line of a Link's packet log should reach the file in a single write. The log file is unbuffered, and on a busy link a logger that makes a separate write for each piece of a line falls behind the traffic it is recording. Records longer than any packet, such as text a caller writes through `aLink_PacketDebug_Write`, must also come out whole on one line. The records after a long one must follow in order and must not be held up. The line format stays exactly as it is.

The packet logger runs on its own thread and writes lines such as "28 > 0x4 0x1A ..." followed by "\r\n" to an unbuffered file. The writing side probably still emits a line piece by piece: the length, the direction marker, each hex item and the terminator. With no buffering, each of those pieces is its own system call. A packet of a few dozen bytes then costs dozens of writes, and that is enough for the logger to fall behind a busy link. The fix is to build the whole line in memory first and hand it to the file in one write.

One obvious alternative is to switch the file to buffered output. I don't want that. The log exists to show what happened up to the moment something went wrong, and a buffered file keeps the latest lines in memory until a flush. The existing tests also read the file right after a query and expect the lines to be there already. Keeping the file unbuffered and writing exactly once per line gives both timeliness and few syscalls.

Building a line in memory raises the question of size. It is tempting to size a line buffer for the largest packet. But `aLink_PacketDebug_Write` lets a caller log arbitrary records, including text of type 3 that prints as "N < text". Such a record can exceed any packet. The line builder therefore has to handle a record of any length. It must not truncate the record, split it across several writes, or leave the queue stuck behind it. The 70-byte packet is also worth covering. Its hex line runs to several hundred characters, far longer than the byte count, so any guess about line length based on packet size alone would be wrong.

To test one write per line, I need to count the logger thread's writes without touching its internals. On Linux, /proc/self/task lists the process's threads. I can snapshot that list before `enablePacketLog` and again after, and the one new thread is the logger. Then /proc/self/task/<tid>/io gives its "syscw:" count. I take a baseline once the START marker is in the file. Two queries produce four lines, a query and an answer each time, so the count must rise by exactly 4. This needs small helpers for listing threads and reading syscw, plus the dirent, set and vector headers.

For the long record, I need a core link to pass to `aLink_PacketDebug_Write`. Calling `aLink_CreateTCPIP` with the device's serial number, loopback and the fixture's port should return the Link's own core link with one more use. That requires arpa/inet.h for `htonl` and the packet-debug header. The test writes 200 'x' characters as type 3, then 70 bytes of 0xAB as type 1, then runs a query. The file must then hold, in order, the START marker, "200 < " with the text, the "70 > " hex line, and the normal query and answer. At the end the test destroys its extra reference with `aLink_Destroy`.

The existing format tests, such as the full 28-byte packet line and appending to an existing file, should keep passing unchanged. They already pin the exact bytes, so the line builder must reproduce the trailing space after each hex item and the "\r\n" terminator exactly.